Error and question boxes shown to the operator sometimes carry the operating system's reason in English. A typical case is "No space left on device" sitting inside an otherwise Portuguese message about a failed save or a retry. Everything the operator reads should be in Portuguese, whatever text the calling code put together. We also want a test that proves the application's own message boxes do this.

Today several places build messages by putting the result of strerror, converted with QString::fromLocal8Bit, into Portuguese sentences. Examples are the disk-error text, the folder sync failure, the burn messages, the medium read error and the rename failure in DiscWriter. The C library answers in English, so the operator sees mixed-language text. The WidgetDialogs methods (ask, askDestructive, inform, warn, error, askCancelable) pass that text straight to QMessageBox. I plan a shared helper in common/textosistema.h. textoDoSistema(errno) returns a Portuguese reason for each call site that holds an errno. emPortugues(text) rewrites known English system phrases inside any text just before a box shows it. The second covers strings built elsewhere, possibly in code I haven't converted yet. I don't want to depend on every caller remembering to translate. Which reasons the mapping covers, and how it treats unknown ones, still needs deciding in that header.

The test uses the real application dialogs, so it first asserts that setDialogs(nullptr) returns nullptr, meaning no scripted double is installed. It builds ENOSPC's reason with std::strerror and QString::fromUtf8, the way careless code would. It sends that through error and through askCancelable, with the reason at the end of one string and in the middle of the other. A zero-delay timer reads and rejects the active modal QMessageBox. The test expects both texts to contain "Não há espaço livre no disco" in place of the English reason.